Alt+drag panning and Alt+right-click centring on the canvas have no test of their own. The canvas tools are about to stop reaching into the main window's scroll bars and picture box directly, so this behaviour should be fixed in place first. Dragging with Alt should carry the view with the pointer. Alt+right-click should centre the view on the clicked point. Neither may push a scroll bar past its range, however far the pointer goes. Moving the mouse with Alt held but no button pressed must not scroll at all.

Today the pan helpers work on the window's widgets directly. `SetScrollValue` rounds a double to int32 and clamps it to the bar's `Min()`/`Max()`. `CentreViewOn` takes half of `Picture1->ScaleWidth()` minus `VScroll1->width()`, and the height counterpart with `HScroll1->height()`. It then adds the click offset from that half to the current values. `PanStep` shows the pan pointer and returns when the pan isn't under way. Otherwise it scrolls by the armed origin minus the pointer and moves the origin to the pointer. I'm moving this behind the canvas view interface, reading a `ViewMetrics` snapshot and calling `ScrollTo`. Nothing checks that the arithmetic and clamping come through unchanged, so I want a test pinned to the current behaviour before I switch over.

The test needs real scroll range on both sides of zero. A 1000×1000 canvas at zoom 4 should give about 4000 pixels. I'll still assert that each bar reaches below -100 and above 100, so a layout change fails loudly instead of silently clamping. With both bars at 0, an Alt move with no press must leave the horizontal value at 0. Pressing at (200,200) and moving to (190,185) must give exactly 10 and 15. A wild move to (100000, -100000) must land on h's `Min()` and v's `Max()`.

For centring, I compute the visible size the same way the current code does, then halve with integer division. A right-click at (300,250) must give 300 minus half the width and 250 minus half the height. Clicks at ±1e9 must clamp to h's `Max()` and v's `Min()`. Those values still fit in int32, so this checks the clamp, not overflow. Whatever `ScrollTo` becomes, it has to clamp the same way and round the same way.